Loading the library file pops up "Error" boxes through a message host. That forces fuzzers, benchmarks and tests to build a host just to load a library. The library load should report its failures back to the caller instead of showing them, so that harnesses can inspect or ignore them.

Right now LoadLibraryFile takes a Context, and a Context carries a host. Every failure (no library or several, a name that does not match the CRC, a file that cannot be parsed) goes through ReportFailure into ctx.host.showMessage. On success the function also clears StopRequested. So this fuzz harness builds a NullHost just to satisfy the constructor, and the benchmark counts host messages to notice a failure. I'll make the loader take a DataContext of only app and session. It returns a [[nodiscard]] LibraryLoad that collects each failure as an Error in order, plus a loaded flag. Any caller that still wants a box can show these failures itself. Clearing StopRequested also leaves the loader, and the interactive caller probably needs a look so it keeps doing that.

In this harness, ChooseLayout and the Context built in Run move over to DataContext. The result of LoadLibraryFile is deliberately discarded with a void cast, because the fuzzer only cares that the lookups run afterward, even when the load fails. The other harnesses and the A2L test drop their hosts too. A test should pin down the failures and their order. A misnamed file that cannot be read should give the name mismatch first and then the unparsable failure carrying the reason. It should also check that loaded is true only on success.